Some system variables change a stored number but nothing happens on screen. Setting the fog or panorama variable while that layer is showing does not reload the graphic, so the old image stays until something else refreshes it. Setting the mouse-cursor variable does not reach the input code, so cursor visibility is wrong after the next display change. The window-mode flag is also kept in two places that can drift apart. Live writes to these variables should take effect at once. Snapshot writes must stay local to the snapshot. Tests should pin all of this down.

Right now `SetWindowModeSetting` writes the flag into both `GameDisplay.windowModeFlag` and the global `WindowModeFlag`. Two copies of one setting will drift sooner or later. I want `WindowModeFlag` to be the only copy. So the setter stops touching `GameDisplay`, and the `DisplayMode` test checks `WindowModeFlag` for each case: 3 reads back as 0 and gives flag 1, 2 gives -1, 1 gives 0, and 0 gives 1. The `DisplayState` field itself probably needs to go too, and any other readers of it need a look. Because `GameDisplay = DisplayState()` no longer resets the window flag, the fixture has to set `WindowModeFlag = 1` itself.

For fog and panorama, variables 61 and 66, a live write should trigger a reload only while the matching layer exists. I don't want the system-value code to know about layers. Instead the screen's system fields get optional reload hooks. The screen installs them when a fog or panorama layer is present, and the setter calls a hook only if it is set. Having the values code poke the renderer directly would couple the two the wrong way. The test first writes 61 with no hooks installed, which checks that the missing-hook path is harmless and reloads nothing. It then installs a counting hook on both, writes 61 and 66, and expects exactly two reloads. It also checks that both values still read back as 5 and 6. At the end it resets `Screen.sys` to a default `ScreenSystemFields()` so no hook leaks into later tests.

Variable 74, the mouse-cursor flag, has to reach `InputState.mouseVisibleOption`, because the input code reapplies cursor visibility when the display changes. The value is a boolean in practice, so a nonzero write like 7 is stored as 1 and read back as 1. A zero stays zero. The fixture resets `mouseVisibleOption` to 1 so each test starts from a known state.

The snapshot rule is the main edge case. A snapshot holds its own copy of the values, and writing 74 on a snapshot must not change the live input state. The test writes 0 live, then 1 on the snapshot. It checks that `mouseVisibleOption` is still 0 and that the snapshot reads back 1. Only after that does it make the clamped live write. The same reasoning applies to the fog and panorama hooks: those should fire only on live writes, and the setter logic needs checking to make sure they do.

The test file also needs the input header so it can reach `InputState`. In sum, the tests should pin down four things: the single window-mode flag, the conditional reload count, normalisation of the cursor flag, and snapshots staying isolated from the live game.